Pause All and Resume All on a list of thousands of downloads freeze the main window. The grid is repainted row by row, and every resumed record reads the simultaneous-download limit setting again. Both commands should finish quickly and leave the window responsive.

Today PauseAll and ResumeAll create a TDownloadList::TOneListing. While it lives, the rows of records without a running download count their part files in one shared folder listing instead of one listing each. That saves the directory scans, but every refreshed row still repaints the tree at once. ResumeAll also calls AddDownload for each paused record, and deciding whether to start or queue it reads MaxSimultaneousDownloads from the stored options every time.

I'll widen the listing guard into TBatch, which also wraps the tree in BeginUpdate and EndUpdate so the list repaints once when the guard ends. The guard already exists in PauseAll, ResumeAll and PopulateGrid, so the repaint batching goes into the same RAII object rather than a second guard at each call site. For the limit, ResumeAll also holds a TDownloadSystem::TOneLimit, which probably caches the value for its lifetime and restores the earlier one in its destructor. Nested guards, such as PopulateGrid inside another batch, must restore the earlier state, and BeginUpdate/EndUpdate nest by count. A test should check that resuming many records reads the setting once, that it still queues exactly the records past the limit, and that the tree ends outside update mode.